In the item-type tests, the helper struct that records what particle effect a case expects is called EffectSpec, and the checking function's parameter is named spec. Both read as if they describe how an effect is built rather than what the test expects to find. The names should make it plain that these are expected values to compare against. Test behaviour must not change.

Today the test file defines a plain struct holding an expected effect kind, capacity, radius, range and colour. ExpectEffect takes a CParticleSystem pointer plus one of these structs. It asserts the kind via KindOf and stops if the pointer is null. Next it checks capacity and position against kAt, and returns early for Fx::Firework. Otherwise it also compares radius, radius range and colour. The Case struct inside EveryTypeGetsItsEffectsColourAndSprite carries two of these, pickup and idle. The name EffectSpec suggests a specification used to build effects, which this is not. I'll rename the struct to ExpectedEffect and call the parameter desc, so "spec" no longer lingers in the body.

This is purely a rename. The comparisons, the null early return and the Firework early return all stay exactly as they are. Besides the struct definition, the function signature and body, and the two Case fields must follow. The initialisers in the cases vector are probably aggregate brace lists that never name the type, but I still need to check that nothing else in the test sources uses EffectSpec. No new test is needed. The existing test passing unchanged is the check that nothing moved.